The monthly-close benchmark cannot be trusted as it stands. It reuses a cached book file whenever one exists, even if an earlier build was interrupted halfway. Its extra-memory figure compares the process's lifetime peak, so once building the book has raised that peak, the close's own use barely registers. It also never checks that the close and the set-based reference assign the same entry numbers. I want the book reused only when it is complete, the memory figure to reflect the close itself, and the run to fail if the two numberings differ.

Today `libro` builds the book for a given number of earlier months into a fixed SQLite file in the temp directory. If that file already exists, it calls `Schema::ensureAccounting` and returns without any other check. A run killed during the transaction, or a file left by an older layout, is taken as a finished book. Other benchmarks had the same pattern and are moving to a shared cached-book helper in the benchmark ledger header, `abreLibroCacheado`. That helper records what a complete book holds (the size it was built for, entry and line counts, debits to the cent) and can also target Postgres when `VELKO_BENCH_PG` is set. I want this benchmark on the same path rather than keeping its own file check.

So I split the building into `escribe`, which keeps the existing inserts, and make `libro` hand it to the helper under the name "cierre-N". The expected size is `kPorMes * (anteriores + 1)`, matching the `partidas_libro` counter. The helper opens the book through `deConta()`, but the benchmark runs on its own `BenchCierre` connection. I therefore read the data source from `deConta().ConConta`, reset `deConta()`, and point the local connection at it. `libro` still returns `ds.file`, though nothing here uses the return value. Because `libro` refers to `escribe` before its definition, I forward-declare it. I also need to confirm that the helper runs the schema setup that `libro` used to do itself.

The memory counter is the second problem. `picoMemoriaKb` reads `ru_maxrss`, a high-water mark that only rises over the process's life. Building a large book, or running an earlier size, can set that peak well above anything the close needs, so the difference taken after the loop can come out near zero. The shared header now offers `MedidaMemoria`. It writes "5" to `/proc/self/clear_refs` to reset the peak, records `VmRSS`, and reports `VmHWM` minus that baseline. I create one just before the timer starts in each iteration, read it right after `CierreMensual`, and keep the maximum across iterations. It stays outside the reference timing, so only the close is charged. This is Linux-specific. `crecimientoKb` returns -1 when the files cannot be read, and since I take the maximum starting from zero, such a run reports zero rather than a negative value. That is worth remembering when reading results from other systems.

Third, the timing ratio means little if the two sides do different work. After the close I read the month's `NumPartida` values in `PartSequencial` order into `delCierre`, using a `numeros` helper limited to the month's date range. After the reference UPDATE and its commit, I read them again and compare. Any mismatch calls `SkipWithError` and stops the loop, as a failed close already does. Both reads happen after the timers are read, so they do not affect `cierre_s` or `referencia_s`.

Two edge cases matter. The reference numbers from `kBase`, and `ponMes` resets the period and counter before each iteration. The comparison therefore only holds if the close also starts from that same base, which is exactly the agreement I want the benchmark to enforce. The first iteration of a new size also pays for building the book, but that happens inside `libro`, before the loop and outside any measurement.

A check of this benchmark should show three things. A half-built book left behind is rebuilt rather than reused. `memoria_extra_kb` changes with the size of the month rather than staying near zero. A deliberately broken numbering makes the run report an error instead of a ratio.